Saving a sheet as HTML is slower than it should be because the GBK encoding of the markup works character by character, even though nearly every character has GBK bytes. Export should be fast in the usual case, while still writing a numeric character reference, never "?", for characters GBK lacks.

SheetBytes currently walks the UTF-8 string one sequence at a time, using SequenceLength and clamping to the bytes that remain. Each piece is converted to GBK on its own so that a character GBK cannot represent can be written as a numeric character reference. That per-character conversion is paid for every character, even when no fallback is needed.

My plan is to call Utf8ToGbk once on the whole string and keep that result when nothing was replaced. I detect a replacement by comparing the count of '?' in the GBK output with the count in the UTF-8 input. This works because a literal '?' is ASCII and maps to itself, and a GBK trail byte is never 0x3F. If the counts differ, the code falls through to the existing loop unchanged. That is probably the right trade, since I don't know whether Utf8ToGbk can report a failure directly. The comparison needs <algorithm> for std::count. A test should check that plain text, text that contains a real '?', and text with a character GBK lacks all give the same bytes as before.